Child windows can still be opened, registered and given to person pickers through global form-pointer variables, next to the newer way where the form registry knows each window class's single form. Having two ways is confusing and lets stale pointers linger. The pointer-based overloads of opening, registering and picker opening, and the access-violation check on a gone form, should go, so that every caller opens a window by its class alone. The main-window tests must still open the summaries and module windows correctly.

Right now the child-window helpers come in two flavours. One takes a QPointer to the form and assigns the new form into it. The other takes only the class and finds the form through FindForm. RegisterWindow and OpenPersonPicker mirror this split, and Checked exists only to return a form variable's form, throwing EAccessViolation when the variable has gone null. The main-window test file keeps its own global QPointer variables, fModul and fZestawieniaProba, just so it can call the pointer overload of OpenChildWindow.

I am dropping the pointer overloads and Checked, and keeping only the class-based templates. Keeping both would leave two places to decide whether a window is open: IsChildWindowOpen on one side and a variable that may or may not track it on the other. The registry already knows which form belongs to each class, so the variables add nothing. For the tests this means switching to OpenChildWindow<TfZestawieniaProba>() and OpenChildWindow<TfModul>() and removing the two globals. The class-based version also brings an open window forward instead of making a second one, so openSummariesKeepsTheFirstReport should still count two subwindows after the second OpenSummaries call.

Every other caller of the removed overloads or of Checked has to move over as well, and any form variables they use have to be deleted. I still need to grep for them, especially in the window registrations and the person pickers. The existing tests should keep their meaning. The summaries actions should still open their reports, ReportNumber should follow the latest request, and ConfirmExit should still ask once while a child window is open.